When another writer removes a settings section while a page is open (as a reset to defaults does), or leaves null, a string or the section's positional form in its place, the page's next change brings the whole section back as the page last showed it. Every value the page only displayed is written again, including nested ones such as the focus schedule and per-app notification rules, so the reset is silently undone. The page's change should land on the section as the file now reads it, changing only the fields the page actually changed, and write no other section.

Today `add_section` asks the object patch for the section with `patch.within(section_name<R>(), [value] { return Json(value); })`. When the file holds an object there, only the changed fields go in. But when the member is missing or isn't an object, the fallback writes `Json(value)`: the page's whole record. That record is built from what the page read before the other writer acted. So a reset is overwritten with old values like `balance`, `mono_output`, `night_light_temperature` or a per-app rule for `org.example.Mail`, even though the user only touched one switch.

The fallback should start from what the file reads as now, not from what the page holds. For a missing member, null or a string, that is the defaults. For the display section's positional form it is whatever that array decodes to, so `[true, false, 5000, 1.25]` keeps `auto_brightness` and `scale`. To get there, the whole-value factory needs to see the member as it stands, so I change `ObjectPatch::within` to pass the stored Json (null where it is missing or unreadable) to the factory. Existing callers then take a `const Json&` argument. I'll check the patch tests and any other users of that overload.

Inside the factory I rebuild the section through the same path the reader uses. I pull the per-section decoding out of `parse_settings_text` into a `read_section<R>(root)` template: `decode_member` with a default fallback, plus a specialisation for `InputPrefs` that goes through `decode_input_section`. `parse_settings_text` then calls it for every section, so the two can't drift apart. In the factory I wrap the stored member in a one-key root, read it, compact it to text, and apply the section's own sub-patch with `patch_object_text`, then parse the result. This way nested changes, like `focus.weekdays` or a per-app rule's `sounds`, land one level down on the read defaults instead of pulling in the page's whole nested object. The parse can't really fail, since it's the patch's own output. If it does, I log through `VORN_ERROR` and fall back to writing the value whole, rather than losing the change.

Ordering matters a little. The section sub-patch has to be filled by `add_section_changes` before the factory runs. So I first take `within` without a factory, fill it, then register the factory capturing that sub-patch by reference. I need to confirm that a second `within` on the same name attaches the factory to the same entry. Sections with no changes should produce no patch entry, so that no other section is written.

The test should cover every section. The cases are: removed, replaced by null, replaced by the display positional form, and replaced by a string for updates. Notifications needs a focus schedule and a per-app rule that the page only showed, with changes made one level down. Each case writes the shown section, loads it as the page, then rewrites the file with the other writer's state while keeping a `launcher` member. It then saves a `SettingsChanges` built across all eight sections. The assertions are that the section equals `Json` of the default record plus just the changed fields, and that the file still has exactly three members, so no other section appeared.

The continuity policy store probably has the same problem, since its save writes the whole policy. It likely needs the shown policy passed in so it can write only its changes onto the file. That belongs with this change and needs its own test of a removed, unreadable or concurrently changed section.